The fuzz target for description-plus-frame inputs only checks that loading and reading stay within bounds and that every value can be rendered as JSON and text. It never checks what the store keeps. A value packed from the store and unpacked again could come back different or leave bytes unconsumed, and nothing would catch it. The fuzzer should fail whenever a read frame's packed values, unpacked, do not match what was read.

Today each successful Read of the full frame, half of it, and an empty one only appends each field's JSON and text to a throwaway string. That proves rendering works, but the packed form the store keeps is never exercised here. I want a round trip in the same loop. After each Read I clear a byte buffer, call PackValues into it, and take the returned shape. Then I hand Packer().Shape(shape) to Packer().Unpack along with the buffer, a values vector sized to FieldCount(), and a deque for list storage. A deque probably matters because unpacked list values may point into those inner vectors, and a deque keeps them in place as it grows. The buffer and containers sit outside the loop, so the buffer must be cleared each round.

There are two failure conditions, and both trap. First, Unpack must return exactly data() + size(), so a pointer short of or past the end is a failure. Second, for each field, the JSON-plus-text rendering of Value(k) must equal that of back[k], and the What tags must match. Comparing renderings avoids writing a deep equality check, and the What check catches kind changes that render the same. The empty-frame case gives an empty buffer, and that case still has to hold. The header comment should say that values also read back as packed.